When a transient run is stopped partway through a time step, whether by an engine error or by the user pressing Esc, the run state it leaves behind should be consistent. The calculation time should stay at the last step that completed. The ventilation matrix, property tables and function-file data should all be released. No error should be left pending. Starting the run again should give exactly the same results file as a fresh run. Today this rollback is tied to one assumption about where the stop happened, so a rerun after an interrupted run cannot be relied on to match.

At present RunCalculationWindow wraps the whole of RunTransientCalculation in RunGuarded. If the outcome is not normal, it writes the report output when there are report items. It then frees the ventilation matrix, the property tables and the function-file data, and subtracts model.timeStep from run.calcTime. The calculation work arrays are freed on every outcome. The subtraction happens on any abnormal outcome. It probably only gives the right time if the stop happened after calcTime had already moved forward for the step in progress. The rollback depends on where in the run the guard happened to catch the failure, not on what had finished.

I want the clean-up to follow the outcome on every path. I plan to declare a TransientRunCleanup before the guarded work so it covers every way out of it. Inside the guard, the run becomes explicit phases: PrepareTransientRun, a loop of StepTransientRun while TransientStepDue, then FinishTransientRun, and finally cleanup.MarkFinished(). A run that never reaches MarkFinished is treated as stopped, and the clean-up restores the state. Keeping the ad-hoc branch after RunGuarded and adjusting its arithmetic would leave the rollback guessing again. An object whose lifetime spans the run ties the restore to whether the run finished. What the cleanup object does to calcTime and the freed data still needs to be written to match the old branch's duties, including the report output.

The edge cases are an error and an Esc arriving at the same point, the start of the third step (t = 7200). To reach that point, the test host needs a failAfter counter next to escAfter. It throws EngineError::Memory once more than failAfter steps have begun. The model should also read a conductivity from a function file, so the run holds file data that must be released.

The test first makes a fresh four-hour run and keeps tmp0004.sol. Then for each case it checks the expected result, Failed or Aborted, and that no error code is pending. It also checks that calcTime is 3600, the matrix is gone, and the property tables and the file list are empty. Finally it reruns to 4 × 3600 and requires the results file to be byte-identical to the fresh one.